Today the community's access rule has no way to tell which recording links on a poem are acceptable. The embedded object storage hands out file: download addresses from its own folder, so poems recorded through it need to pass the rule. Other addresses should still be refused, except public https links. The backend installer must be able to supply which storage addresses count as the community's own.

Right now the header declares a single communityAccessRule(request). That signature has nowhere to carry a notion of "our storage's addresses". The storage's own download links may be file: URLs inside the embedded folder, or the server's links when remote. Only the storage layer knows those. A fixed rule can't hard-code them, so I'd rather inject a predicate than teach the rules about storage internals.

I'll add a RecordingLinkCheck alias, a std::function over QUrl. communityAccessRuleFor takes the request plus the check; an empty check means no extra addresses are allowed. communityAccessRule stays as the https-only variant for existing callers. communityAccessRuleWith binds a check into a firebase::AccessRule. installCommunityBackend then takes the check and installs it. The comment should note the check runs on the store's worker thread, so whatever the installer passes must be callable from there.

Tests should pin down that:
- a public https link is accepted with no check;
- a file: link is refused without a check and accepted when the check says yes;
- a non-https link the check rejects is refused.